File-local constants across the codebase carry a "k" prefix (kBool, kDefaultPaper, kPreviewCharacters, kMaximumRequestBytes and the like). Everything else in the project is named in plain camelCase, so these read as a second style. In the user-defaults serializer the seven type-tag strings stand out most. They mark each stored value's type in the JSON form, for example {"int": "42"}. The constants should follow the ordinary naming style and say what they are. The change must not alter behaviour or the stored format, so existing defaults files keep reading back exactly as before.

In this file, UserDefaults stores each value as a one-member JSON object whose single key names the value's type. The payload sits under that key. Seven file-scope QString constants hold those keys: kBool, kInt, kDouble, kString, kData, kArray and kDictionary. Their values are "bool", "int", "double", "string", "data", "array" and "dict". encode switches on the normalized variant's typeId and builds the object under the matching constant. decode reads the first key of the incoming object and compares it against the same constants, each paired with a check on the payload's JSON kind. Because both sides share the constants, they cannot drift apart.

Nothing is broken. The only problem is the "k" prefix, a convention the rest of the code doesn't use, and it appears in several files at once: the paper colour default, the tray's embedded window name, the preview length, the loopback listener's request cap and its socket property name, and a test fixture. I'm renaming all of them in one sweep so the style is uniform.

For this file I'm picking names that describe the role rather than just dropping the prefix. Plain names like "bool", "int" or "double" are keywords and can't be used. "string" or "data" would be confusing next to QString and QByteArray. So I'm using boolTag, intTag, doubleTag, stringTag, dataTag, arrayTag and dictionaryTag, which say that each one is the tag naming a type in the JSON form. I'm keeping them as QString constants in the anonymous namespace, as they are now. Switching to QStringLiteral or a different container would change more than the naming, and that isn't the aim.

The important constraint is that only the C++ identifiers change. The string values must stay exactly as they are, including "dict", which doesn't match its identifier. Those strings are on-disk keys, and any change would make previously saved defaults fail to decode. In decode, that failure falls through every branch, leaving the value invalid. Every use in encode and decode has to switch to the new name at the same time. The comparisons stay as they are: the same payload-kind checks (isBool, isString, isDouble, isArray, isObject), the same strict base64 decoding with AbortOnBase64DecodingErrors, and the same decimal-text handling for 64-bit integers. Any reference I miss will fail to compile, which makes the rename easy to check.

In the other files the same reasoning holds, with one thing to watch in the loopback listener. Its property key constant becomes "answered" while a free function there is named answer, which also takes a parameter named answer. The names differ, so there's no collision. The property string "norvelleAnswered" itself stays the same, so sockets still get tagged and filtered the same way.

Existing round-trip tests for UserDefaults should pass unchanged. What a test ought to pin down, if one doesn't already, is the exact serialized form: that an int encodes as {"int": "<decimal>"} and a map as {"dict": {...}}, and that a hand-written JSON object using those literal keys decodes. That protects the stored format against a future rename that touches the values as well as the identifiers.